When a project moves between its documents, for example from the wizard's document to the results at step 6, the steps bar is hidden and then shown again before any pane update runs. The panes end exactly as they were, yet the frame is laid out and painted once more anyway. This visible, pointless relayout should not happen. When nothing has really changed, the panes should be left alone, and a test should be able to confirm it.

Today every pane change the program asks for works the same way. ShowOutputWindow, DockOutputWindow, ShowStepsBar and HideStepsBar each change a wxAuiPaneInfo and call RequestPaneUpdate. RunPendingPaneUpdate later calls m_panes.Update() once the pending flag is set and no new window is still waiting for layout. The updates are batched, but nothing compares the final state with the layout in effect before the batch. A hide followed by a show still costs a full Update and repaint. I'll take a perspective snapshot with SavePerspective just before the first change of a batch. That is when m_updatePending is still false, and only once m_layoutDone holds, so startup layout is untouched. When the deferred update runs, I compare the current perspective with the snapshot and skip Update if they match. Checking only the steps-bar pair would miss other combinations, while comparing perspectives covers any sequence that ends where it began.

If the batch does change something, Update runs as before. Changes made through the AUI manager itself never set the snapshot, so they are outside this logic. The snapshot is taken only in the four entry points, and any other caller of RequestPaneUpdate probably needs a look. The header needs the new members and a count of layouts, exposed as GetPaneLayoutCount. That lets the shell test switch to step 6, wait until IsWaitingForLayout clears, and check that the count did not move.